The German out-of-memory message in the installer reads "Die Installtion kann daher nicht fortgesetzt werden". The word "Installation" is misspelt. It should be spelt correctly. This is user-facing text, and a typo in an error dialog looks careless.

In setupText, the TEXT_NO_MEMORY case returns a two-line German message whose first line contains "Installtion", with the "a" missing. The neighbouring messages, such as TEXT_INTERNAL_ERROR and TEXT_CANNOT_CREATE_TEMP, already spell "Installation" correctly. So the cause is just a slip in that one literal. I correct the literal in place and leave the second line of the message as it is.

A typo like this can easily come back, or may exist in another entry, so I want a test that covers more than this one string. In the setup-texts test file I pin the full corrected TEXT_NO_MEMORY message exactly. Then I loop over every id from TEXT_VERSION_UNKNOWN to TEXT_LOG_NOT_WRITTEN and assert that "Installtion" never appears. The loop assumes the ids are contiguous and that those two are the first and last entries. That probably holds, but it still needs a check against the enum. I stream the id into each assertion so a failure names the offending text.